While the simulator is in the middle of a driver call, its interception steps aside. Another thread opening a simulated device node, or writing /proc/scsi/scsi, during that time reaches the real filesystem instead of the simulated device. Results then depend on timing. Simulated nodes and the /proc redirect should be handled the same way every time, whatever the driver is doing. The simulator's own file I/O must still reach the real files.

Today Lookup, ProcScsiRedirect, DoOpen and DoOpenAt all bail out when DriverBusy() is true. The likely reason is that the driver's own file work calls ::open, ::pread, ::close and similar functions, which land back in these interposed entry points. The busy flag is what stops those calls from being treated as simulated. That covers flash image reads and writes, the state store's lock, read and atomic write, the /proc/self/mem fallback in UserMemory, and trace appends. The cost is that any other thread hitting a simulated path while the driver is busy falls through to the real call. Tightening the flag, for example making it per thread, would still leave re-entry as the thing to reason about.

My plan is to route every internal call through sys:: wrappers in a SystemCalls header, which presumably reach the real libc entry points directly. OpenSimulated already opens /dev/null through RealOpen() and Real<CloseFn>, so I'll switch those to sys::Open and sys::Close for the same reason. With internal I/O no longer re-entering, the four DriverBusy() guards can go. I still need to check for other internal ::open, ::read or ::write callers, because any I missed would now be taken as a simulated access. The open trace should spell out EBUSY, since concurrent opens can probably now reach the driver while it is busy. A test should start a driver operation in one thread and open a simulated node from another, and check that the result is the simulated one. A second test should check that flash and state files still land on disk.